Today an alarm that nobody answers keeps ringing until someone comes to it, and there is no way to say otherwise. Users want to choose, from the Tools menu, how long it may ring unanswered before it goes quiet by itself, with "Never" for the current behaviour. The window should tick the length currently in force, like the Snooze Length menu does. Separately, screen-reader users (Orca) are not hearing the ringing description when it changes, because it only goes on the window. It should also be spoken when the Snooze button has the focus.

Right now the window builds one submenu of minute lengths. createSnoozeLengthActions pairs kSnoozeLengths with a hand-written list of four captions by index, names each action "snooze<minutes>Action", makes it checkable, stores the minutes in its data and calls m_controller.chooseSnoozeLength when triggered. setSnoozeLengthMark then walks m_snoozeLengthActions and checks the one whose data matches. The controller is getting a stop-ringing setting: chooseStopRingingAfter, a StopRingingChange in showAlarm, and setStopRingingMark on the view interface. So the window needs a second submenu that works exactly like the snooze one, and it has to implement the new pure virtual.

I could copy createSnoozeLengthActions. The only things that differ are the name prefix, the list of lengths and the controller slot, so I'd rather make it one createMinuteActions(namePrefix, lengths, choose) that returns the list. The slot is passed as a pointer to an AlarmController member taking an int, and the lambda calls it through m_controller. The snooze actions keep the names "snooze<minutes>Action", so anything that finds them by name still works. The new ones get "stopRinging<minutes>Action". The check logic becomes a static markMinutes, which both setSnoozeLengthMark and setStopRingingMark call.

The parallel caption list is the weak spot, because it only holds while the caption order matches the lengths list. The stop-ringing list also needs a "Never" entry for 0. So I'm choosing the caption from the value instead, in minutesCaption: 0 gives "&Never", then 5, 10 and 15 with their old access keys, and everything else falls to "&30 Minutes". That default is only right while 30 is the longest length either menu offers, and the comment needs to say so. If someone adds 60, the switch has to grow. Access keys only need to be unique within each submenu. In Tools, the new "&Stop Ringing After" takes S and "S&nooze Length" keeps n, so they don't clash. The new menu also has to join the loop that gives opened menus the menu bar's font; otherwise it opens in the desktop font.

The accessibility part is in setRingingDescription. It sets the window's accessible description and posts a DescriptionChanged event for the window only. Orca speaks a changed description only for the focused control, and while the alarm rings that is the Snooze button. So the button should carry the same description, and the event should go out for both the window and the button. When the button is hidden the description stays empty, so it isn't left holding stale ringing text after the ringing is over. Giving the button the text also means Orca reads it when the window comes up and focus lands on Snooze. I'm keeping the window's own description and tooltip as they are.

Edge cases: a stop-ringing value that isn't in the offered list leaves nothing ticked, which matches how the snooze menu already behaves. The Never action has data 0, so a setting of 0 must tick it rather than tick nothing. The default caption branch must not silently mislabel a new length.

Tests should pin down the following. The stop-ringing actions exist under their names and sit in a "stopRingingMenu" under Tools. Triggering one reaches chooseStopRingingAfter with its minutes, and the mark follows it. The snooze actions keep their names, captions and behaviour. While ringing, the Snooze button's accessible description equals the window's. It is cleared when the button is hidden, and a DescriptionChanged event goes to both objects. The model's randomized reference test is already gaining a stop-ringing step, which covers the timing side.